The GL view's frame-drawing options, sliced frames and the light picture, each have their own separate setter. Callers like this benchmark toggle them one at a time. I want one way to edit the view's frame settings, shaped like the existing camera editing, so options can be set together and the view reacts once.

Right now this benchmark calls view.SetSlicedFrames with true before the first draw. It then calls it again with false and then true on each run, so it can time one-shot against sliced frames. The view also has SetLightPictureDrawing and possibly more such toggles. Every one is a separate entry point, and each must keep the view consistent by itself. Camera state is already edited through EditCamera with a lambda. I want frame options to follow that same pattern, with a FrameSettings struct and an EditSettings helper. That lets the main dialog set slicedFrames and lightPicture in a single edit instead of two calls that each take effect on their own.

In the loop the lambda captures sliced by reference. That's fine because the edit runs right away. The per-option setters probably go away, so every caller has to move over: the dialog and the sliced-frame and light-picture tests. The tests should still check that switching slicing off returns the one-shot pixels exactly.